The radio simulator's reply logic is one long function that answers every kind of received record in a single chain of checks. This makes the protocol stages hard to follow or extend. Its header also exposes checksum helpers and radio id and protocol version accessors that outside code probably has no need for. The code should be reorganised by protocol stage and the public surface trimmed, with no change in how the simulated radio answers.

Today `DigitalRadio::Reply` builds an `ack` vector up front and then runs through a flat sequence of record comparisons. It covers the protocol header, the baud rate, the modes, firmware and radio id queries, the transfer commands, the flow records and the memory records, and it ends with a refuse. I plan to split it by stage into opening, command, flow and memory handlers. Each returns `std::optional<Replies>`, where `std::nullopt` means "not mine". `Reply` then tries them in that fixed order and falls back to `kRefuse`. Keeping the order is what keeps the behaviour identical. One edge case is a protocol index that does not match `settings_.protocol`. That must still return a refuse from the opening handler and not `nullopt`, or it would fall through to later handlers. The braced returns need an explicit `Replies{...}`, because a bare brace list into an optional finds no matching constructor. An `Ack()` helper replaces the shared local.

The checksum functions join `TextRecord` in the anonymous namespace. I also drop `RadioId()` and `ProtocolVersion()` from the header. Any tests or other code calling them still need a look before that holds. A test should confirm that every known record gets the same replies as before, that an unknown record and a bad checksum each get a refuse, and that a protocol mismatch is refused.